When a study file is saved, the check for whether it carries a trail signature uses its own matching rules, separate from the rules signing uses elsewhere. A signature should count here only when signing itself would call it valid. That way the reason prompt on save agrees with the signature list.

Today HasValidTrailSignature hashes the file and returns false if the hash is empty. Otherwise it filters the trail's store for kSigned entries on TrailPath(path) and returns true when any entry's sha256After matches that hash. This is a second copy of the "is this file signed" logic. Signing is now moving into a shared signing module that the CLI and the dossier code call. The copy here could drift from that module's idea of validity, for example around how signatures are bound or recorded. So I would rather ask the signing module for the file's signatures with TrailSignatures(*trail, path.string()) and return true if any of them has valid set. I keep the early return for a missing trail or an empty path.

The test should stop writing a hand-made kSigned entry. Instead it signs through SignFileInTrail with a password that has been set. It then checks there is one signature and that it is valid. After the cell changes and the file is saved, that signature should be invalid. The second entry in the trail should be the kSigned record, and the reason still has to be asked.